Address normalisation runs for every record in bulk assignment. The final assembly of province, district, town, road and tail builds several short-lived strings per call. That cost should come down, and the normalised output must stay exactly the same for every input.

At the end of normaliseAddress the result is built as a chain of additions: withSpace applied to w[0], district, town and road, then tail. Each withSpace call and each addition probably makes its own temporary QString, so one address can cost several allocations. I plan to build a single output string instead, reserve room once from text.size() plus a small margin, and walk the four parts. Each non-empty part is appended followed by one space, then tail goes on the end. I chose a plain loop over the parts rather than keeping the chain of withSpace calls, because it appends in place and keeps all the spacing logic in one spot.

This only holds if withSpace really means "append a space when non-empty, otherwise return empty". I still need to check its definition, since any trimming or special handling there would change the output. There are edge cases to test. One is an address where district, town or road is empty, which should produce no doubled spaces. Another is an empty tail, which should keep the same trailing space as before. A third is a PO-box tail built from the "사서함" branch. The test should compare the output against the current results for a representative batch of addresses.